The start-up benchmark claims to measure how long the program takes to reach its first painted window, compared with a bare Qt window process started the same way. Today it actually measures until each process exits, so teardown is counted too. Shutting down the full program (its main window, thread pool and the rest) can cost far more than shutting down a bare window, which skews the comparison. That makes the benchmark unreliable for judging start-up. The wanted outcome is a number that stops at the moment each process has painted its first window. A run that cannot report that moment should fail loudly.

Right now `spawn` starts a `QElapsedTimer` before `posix_spawn` and records `run.ms` only after the child has been waited for. Every start-up sample therefore includes process exit. The program's `EndAfterFirstPaint` filter queues `QCoreApplication::exit(0)` after the first paint event, but the time spent destroying the main window and everything else still counts. The median in `parent` sorts on `ms`, so that teardown goes straight into the reported result. `spawn` already reads the child's stdout for "name value" pairs, so the child has a channel for reporting things.

I want the child to print when it painted and the parent to subtract its own launch time. `QElapsedTimer` can't be compared across processes. `CLOCK_MONOTONIC` is shared by all processes on the machine, so the parent takes `clock_gettime(CLOCK_MONOTONIC)` just before spawning. The child prints "first_paint_ns" followed by monotonic nanoseconds from the single-shot callback and flushes stdout before exiting, or the line could be lost. The parent parses that one key into a new `paintMs` field and leaves it out of `said`. `paintMs` defaults to -1 so "never reported" can be told apart from a real value. I keep `ms` as process wall time for the other users of `spawn`. Only the start-up median replaces `ms` with `paintMs`, and it calls `qFatal` if any run lacks one. Silently falling back to whole-process time would bring the skew back unnoticed.

The bare_window program must print the same line, or every run will die at that check. That still needs a look and probably a matching change. The comment at the top of the benchmark file should say the timing ends at the reported paint, not at exit. A check worth pinning down: for both processes `paintMs` is non-negative and not greater than `ms`, and a missing line aborts the run.